The code around the catalogue search and its hostile-keyword test uses a mix of brace styles. Many `if` and `else` branches that hold a single statement have no braces, while others do. That makes the code inconsistent to read. It also makes it easy to add a second line under a condition that then runs unconditionally.

Every `if` / `else if` / `else` branch in this test file should have braces, and the same should go for the matching spots in the search worker, catalogue feature reading and package info code. Behaviour must not change at all: the same rows, messages and debug lines as today.

Today the helpers in this test file are written with unbraced single-statement branches. This covers `starPattern` choosing where to put `%`, `referenceRows` recording `query.lastError()`, `shownRows` sorting ids numerically when not in file mode, `hasUnpairedSurrogate` skipping a valid surrogate pair or returning true, and `printable` mapping control characters to the U+2400 block. It also covers two spots in `hostileKeyword`: one logs the first box, and the other guards a `QCOMPARE` against `engineStatement`. None of these is wrong. The need is consistency and protection against someone later adding a line that silently escapes its condition.

I keep the change to conditional branches only. The `while (query.next())` loop that appends to `reference.rows` still has no braces, and I leave it that way. Widening the change to every loop, or running a full reformat over the file, would mix a style rule with unrelated churn. The bracing also has to go into the search worker (`engineKeyword`, `stopUpTo`, `run`, `findPaths`), `CatalogueFeatures::read` with its helpers, and `PackageInfo`, so the rule holds across the code that this test exercises. Loops there, such as the `for` over `fileTables`, stay as they are too.

The places that need care are the if/else chains. In `hasUnpairedSurrogate`, and in its twin `engineKeyword`, the first branch only does `++i` to step over a pair. The `else if` must stay attached to that same `if` so that a lone half still returns true or gets replaced with U+FFFD. In `SearchWorker::run` the three-way choice between package search, file search and the older-catalogue or no-file-lists ending must keep its order. The closing brace before `else` ends up on an odd line with a blank line in front. That is whitespace only and a formatter can tidy it later. The `QCOMPARE` inside the surrogate guard is a macro that can return from the test function. Bracing it does not change that, and it makes the guarded scope explicit.

I am not adding any new helper, macro or formatting configuration here. The point is a uniform shape, and each edit has to be one that can be checked by eye as behaviour-preserving. Every branch keeps its exact condition and statement; only braces are added.

No new test is needed. The existing suite should pass unchanged, and that is what it should confirm. `hostileKeyword` runs through leading, trailing and lone-star patterns, keywords with control characters, and lone surrogates in both package and file mode. It compares the shown rows with `referenceRows` and the logged statement with `engineStatement`, so a misplaced brace in any of these branches would show up as a row or log mismatch.